Recording an undoable property change gets slower the more named components the form has, because each recorded object reference is checked by finding the object again among them. Recording should stay cheap on large forms. Objects under an unregistered root must still undo correctly.

Today TRtUndoReferences::Reference builds the object's ComponentPath. It keeps that path only if FindComponentByPath(path) returns the same object, and otherwise falls back to the stack's identity. That lookup walks the owners' components on every push, so its cost grows with the form's size. A path can only fail to find its object for one reason: its outermost ancestor is not a root that lookups start from. Names are unique within each owner. So I walk up to the top with IsTop and check that FindOwnedComponent(nullptr, name) gives back that same top. I expose this as HasFindableRoot in the paths header, and it returns false for null. Reference then keeps the path whenever the root is findable.

I'll pin down the fallback in the undo tests. An item under a named but unregistered QObject has a non-empty path "Other.Item". It must still be recorded by identity, so undo restores its value. A paths test covers registered, unregistered and null roots. The bench window takes the component count as an argument and creates the recorded series after the other components, so they are looked up last. BM_PushDoubleAtLimit then runs with 0 and 120 components, to show the cost no longer depends on form size.